When the command-line tool reduces a picture, whether one file in convert mode or many in batch mode, there is no way to see where the time and memory go. Users working with large pictures or long batches can't tell whether reading, quantising or writing is the slow part. They want an opt-in `--timings` option. With it, the tool prints the time and memory of every stage of every file on standard error, each line labelled with the input name as they typed it. Normal output and progress display must stay untouched when the option is off.

Right now both RunConvert and RunBatch call ReduceFile directly from inside RunParallel and get back a FileOutcome. Nothing is measured. ReduceFile is getting signal.StageDone calls after "read" and "write", and the option struct is getting a `timings` flag, so on this side I need to turn those stage notifications into printed figures. I'm putting a small wrapper, ReduceMeasured, next to ReportDone. When `options.timings` is false it just forwards to ReduceFile, so the default path is the same single call. When it is true it builds a CStageTimings with a callback that prints one line. It hooks `signal.m_onStage` to that object, runs ReduceFile, clears the hook and calls Finish. A wrapper is better than threading the option into ReduceFile: the reduction code only announces stage names, and how they get reported stays a CLI concern.

Printing has to respect the progress bar and the parallel workers. The callback takes `g_printLock`, calls `bar.ClearLine()`, and writes "xkorvo-cli: name: line" with the name passed through Printable, the same way the other reports do. In convert mode the actual input can be a temporary path standing in for standard input. So the wrapper takes the display name (`options.inputs[0]`) separately from the path it reads (`input`), and batch passes `options.inputs[k]` for both.

Some edge cases need care. The hook captures `timings` by reference, so it must be cleared before `timings` goes out of scope. ReduceFile returns early on a read failure, and Finish should probably still report whatever was measured up to that point. Batch entries rejected for clashing outputs never reach the wrapper, so they print no figures. Tests should check that nothing extra reaches stderr without the flag. With the flag, each file should get labelled lines for its stages, and stdin input should be labelled with the name the user gave, not the temp path.